The SCPT and INFO branches of the record dispatcher carry near-identical write-pass logic. Each counts the record, skips rewriting when scripts aren't to be modified (logging a newline in verbose mode), checks that the record is sound, and then rewrites it. Keeping two copies in sync invites drift whenever the handling of -d, verbose logging or soundness checks changes. I want that shared behaviour expressed once, with output and counters exactly as they are now.

In dispatchRecord, the write pass for SCPT and INFO does the same thing twice. It increments scriptsFound or dialogFound. If runOptions.modifyScripts is set, it calls recordIsSound(record, true) and, when that passes, wraps record.modified and record.modifiedSize in a ModifiedRecord and hands it to rewriteScriptRecord or rewriteDialogueRecord. Otherwise it appends "\n" to the run log when verbose. The only differences are which counter gets bumped and which rewriter runs. I'll pull this into one helper that takes the record and a flag saying whether it is a script. Early returns will flatten the nesting, and each branch becomes a single call after showProgress.

I considered passing a function pointer for the rewriter and a pointer to the counter. A bool is simpler and matches the two-way choice. A lambda inside dispatchRecord would keep it local but makes the function longer, not shorter. The ternary on the counter has to pick an lvalue to increment, which works because both operands are members of runCounters. The ordering must stay the same: count first, then the modifyScripts check, then the soundness check. That way records that fail the check are still counted and -d still skips rewriting. Nothing else should need to change, though I'll check that no other caller duplicates this pattern. A test should run the write pass with and without -d and with verbose on, and compare the counters, the log text and the output bytes for SCPT and INFO records before and after the refactor.